The TMatrix peer benchmarks only compare against BLAS/LAPACK when OpenBLAS is installed. On machines that have only the reference LAPACK, the dgemm, getrf/getri and gesvd comparisons silently disappear, so we get no baseline at all. A second benchmark file declares its peers in a different way (through cblas/LAPACKE, behind a different macro), so the two files disagree about when peers exist. The peer comparisons should run whenever the bench preset finds any BLAS/LAPACK: OpenBLAS when present, otherwise the reference library. Both files should agree, stay single-threaded, and be labelled honestly.

Right now this file declares its own Fortran prototypes for dgemm_, dgetrf_, dgetri_ and dgesvd_, plus openblas_set_num_threads. It does this inside an extern "C" block guarded by NUV_BENCH_OPENBLAS. A local SingleThreadedPeers() calls openblas_set_num_threads(1) under the same guard. Every peer benchmark (BM_OpenBlasDgemm, BM_LapackGetrfGetri, BM_LapackGetrf, BM_LapackGesvdValues) sits behind that macro, so the whole peer column depends on OpenBLAS being the thing that was found. The other benchmark file does it differently again. It keys on NUV_HAVE_OPENBLAS and goes through cblas.h and lapacke.h, calling LAPACKE_dgesvd, LAPACKE_dsyev and cblas_dsyrk, and it never pins the thread count.

The cause is that "a LAPACK exists" and "OpenBLAS exists" are treated as the same condition. The routines I actually call are plain Fortran BLAS/LAPACK entry points. The reference LAPACK exports them just as OpenBLAS does. Only the thread-count call is specific to OpenBLAS. The LAPACKE and cblas headers in the other file are also a packaging dependency that a reference-only install may not ship.

My plan is one shared header, peer_lapack.h, that both files include. It declares the Fortran symbols either file needs: dgemm_, dgetrf_, dgetri_, dgesvd_, and probably dsyev_ and dsyrk_ for the other file. It also provides nuv_bench::SingleThreadedPeers(). I expect that function to call openblas_set_num_threads only when OpenBLAS is the library in use and to do nothing otherwise, but I still need to write and check that. One guard, NUV_BENCH_LAPACK, then means "some BLAS/LAPACK was found", and both files switch to it. The other obvious route would be to keep the local declarations and widen the macro. That would leave two copies of the prototypes and a cblas/LAPACKE path that behaves differently from the Fortran path. Going straight to the Fortran symbols everywhere keeps one calling convention. In the other file this means doing the workspace query (lwork = -1) myself instead of relying on LAPACKE, and passing dimensions by pointer, so m, n, k, alpha and beta become named locals.

Naming and wording matter here. BM_OpenBlasDgemm would mislabel a reference-BLAS run, so it becomes BM_BlasDgemm. The Lapack* names are already neutral. The header comment should say the peer is OpenBLAS when installed and the reference LAPACK otherwise, found by the bench preset. The note about rerunning with OPENBLAS_CORETYPE=SkylakeX still applies to the OpenBLAS case, so it stays. The Eigen section is untouched.

The build side has to follow. Something has to define NUV_BENCH_LAPACK and link the right library for both OpenBLAS and reference-LAPACK installs, and the old NUV_BENCH_OPENBLAS and NUV_HAVE_OPENBLAS definitions need a look so that nothing dangles. A Fortran symbol-mangling mismatch (a trailing underscore or not) could bite on some toolchains; I assume the usual trailing-underscore convention. In the other file, SingleThreadedPeers is called once before each timed loop, which also brings its OpenBLAS runs to one thread like here. The workspace query runs outside the timed region, so the timings stay comparable.

There is no unit test for benchmarks. What to check is that the bench target builds and registers the peer benchmarks in three configurations: with OpenBLAS, with only reference LAPACK, and with neither, where the peer benchmarks should compile out. In a run, info should come back 0 and the GFlop/s counter for BM_BlasDgemm should look plausible for each backend.